Today the MQTT client's caller thread, the user-interface thread, sometimes writes to libmosquitto itself. It also keeps the timing of routine rounds with a timer and posted calls of its own. As a result two threads share the library under a lock, and the timing logic is split across threads. I want only the network thread to talk to libmosquitto, and callers only to hand messages over under a short lock. Urgent messages and events should still go out at once. Routine retained messages should still ride along within one round. A station with nothing to send should let the thread sleep.

Right now `MqttClient` does two jobs on the caller's thread. `sendNow` calls `sendHere`, which tries `m_engine` and, if the network thread is asleep in poll and a session is up with no picture pending, calls `flush` directly on `m_mosq`. The network thread holds `m_engine` all the time except inside `sleep`, where it unlocks around `::poll` and saves and restores errno. On top of that, `sendWithRound` decides from `m_lastSentMs` whether a routine message goes out soon or later. "Soon" is a queued invocation guarded by `m_sendPosted`; "later" means arming the single-shot `m_round` timer. So libmosquitto is touched from two threads. The network loop carries a borrowed `m_engineLock` pointer. The round is timed by a `QTimer` on one thread and carried out on another.

The cause is that the round lives on the wrong thread. The network thread already sleeps in poll with a timeout, so it can own the round itself. I'll give it `m_roundEnd`, a deadline it alone uses, and give the shared state a flag, `m_roundArmed`, under `m_mutex`. In `storeRetained`, a `Now` message always wakes the thread. A `WithinRound` message wakes it only if no round is armed, and then it arms one. Every later routine message inside the round just sets `dirty` and returns with no wake-up. `sleepMs` turns this into the poll timeout. When a round is armed and a session is up, it starts `m_roundEnd` at `kRoutineMs` if it is not already running and sleeps no longer than that. When disarmed or without a session, the round end is forever. `kIdleMs` and, before a session, the answer deadline still bound the sleep. In `flush`, an expired round restarts `m_roundEnd` while armed. A round that found no dirty retained entry disarms, so an idle station falls back to `kIdleMs` sleeps instead of a wake-up every second.

I could keep the `QTimer` and simply always wake the network thread, but that costs a UI wake-up plus a network wake-up per round. I could also keep `sendHere` for the fast path, but that is exactly the cross-thread use I want gone. Putting the deadline into the poll timeout costs nothing extra. With it go `m_engine`, `m_mosq`, `m_engineLock`, the `sleep` wrapper, `filePending` and `m_lastSentMs`. `step` and `waitForWake` call `::poll` directly. `send` becomes a method on the link that queues the event and wakes the thread. The client's `retain`, `retainFile` and `send` become one-line hand-overs. The cached UTF-8 `name` in `Retained` goes too, so `publish` takes the `QString` topic and converts it there. The header comment and the private members in the other file follow.

Edge cases need care. Without a session, the armed flag can stay set while `m_roundEnd` is forever. That is fine, because the session's start sends everything, and once it is up `sleepMs` starts a fresh round. The first routine message after idling wakes the thread, and since `flush` takes every dirty entry, it goes out at once, as before. `Now` messages and events wake the thread even mid-round and carry pending routine entries with them, which is harmless. Pictures are now always read on the network thread inside `flush`, never on the caller.

`sleepMs` reads `m_sessionUp` and `m_roundEnd`, which are network-thread state, and takes `m_mutex` only for the armed flag. `m_roundArmed` may be set by the caller between the thread's read and its poll, but that path also writes to the wake fd, so poll returns at once.

A test should check these things. A first routine message goes out promptly. Further routine messages within `kRoutineMs` leave together at the round's end, not each on its own. A `Now` retain and an event go out without waiting for the round. After a round with nothing to send, the thread stops waking every `kRoutineMs`. A file topic is read and published. Messages handed over before a session all go out when it starts. Shutting down while a round is armed still finishes.